Through the Python binding, the round-based elimination order takes only threads, degree_factor, round_size and parts. Rounds can also cut the vertices into runs of consecutive numbers and use those runs as parts, but Python callers have no way to choose how many runs or to turn the cutting off. The order tuple should carry that count as well, between round_size and parts, so that callers can tune it or disable it. Values that do not fit in 32 bits should raise a clear ValueError.

At present read_order parses the order tuple with the format "kdkO" into threads, degree_factor and round_size, plus a parts object that is either None or a uint32 array. It range-checks the numbers, raises a ValueError naming the allowed ranges, and then fills settings.order, settings.threads and the round fields. On the core side, RoundOptions now has a blocks field with a default of 16. When no parts are given, factorize_in_rounds cuts the vertices into that many consecutive runs. It keeps the cut only if at most half the vertices have a neighbour in another run. The binding never sets blocks, so Python always gets the default.

I'll add a fifth element, an unsigned long blocks, placed just before parts, so the format becomes "kdkkO". I'm putting it before parts because parts stays the last element and the only optional-looking one, and the docstring and header comment will say the same. The value goes into settings.rounds.blocks after the range check. 0 and 1 both mean rounds alone, so the only bound needed is that it fits in uint32_t. I add blocks > 0xFFFFFFFFul to the existing condition and extend the error message with "blocks < 2**32". This changes the tuple's arity, so any Python code that builds a four-element order breaks. The Python-side callers probably still need a look so they pass blocks.

Blocks are ignored whenever parts is given, which the core already handles. A binding test should check four things. A five-tuple is accepted. A too-large blocks value raises ValueError. The old four-tuple is rejected. Passing 0 on a grid leaves no interior steps, which matches the core test for alone.blocks = 0.